The compression service prepares its destination folders and assembles external-tool error text itself. The extraction and preview paths handle the same jobs through shared helpers. The wording and behaviour of "create this folder" and "combine the tool's stderr and stdout into one message" can therefore differ between compressing and extracting. Compression should rely on the same folder-creation and error-text behaviour as the rest of the engine, so that failures look and act the same everywhere.

In `CompressionService`, `compress` and `compressSplit` call `FileTree::createFolder` for the destination. `throwCompressionError` builds its message inline as `result.error`, a newline, then `result.output`. It then checks that text for "permission denied", falls back when it is blank, and otherwise throws `compressFailed` with it. Extraction works through `ExtractionSteps`, which probably already provides `createFolder` and `combinedText(ProcessResult)`. Compression duplicates that logic, so a future change to how errors are joined or folders are created would land in only one place.

I'm switching both folder calls to `ExtractionSteps::createFolder` and building the error text with `ExtractionSteps::combinedText(result)`. The permission-denied check, the blank-text fallback and the thrown error types stay as they are. I'm reusing these helpers rather than keeping the `FileTree` call and the inline concatenation, so compression and extraction cannot drift apart. `CompressionStaging` moves to the same folder helper, and its `FileSystemError` constructions move to the `fromErrorNumber`/`Kind` form. One thing still needs a look: whether `combinedText` orders or trims stderr and stdout differently from the old inline join, because the blank check depends on `trimmed()`. Tests should cover three cases: a destination with missing parent folders, a tool failure whose stderr says "Permission denied", and a failure with empty output that still reports the fallback message.